Converting decoded YUV video to the host's pixels is slow and, for 16-bit output, not accurate enough. When we ask libswscale for RGB directly with accurate rounding, the conversion costs more than it should, and 16-bit white comes out about 0.4 % below the host's maximum of 32768, so clean white frames are never white. I want YUV frames converted with correct full-scale levels at 8 and 16 bits, honouring the tagged or overridden matrix and range, and fast on multi-core machines. RGB, palette and grey sources, rotation and mid-stream size changes must keep working as before.

Today `convert` runs one `sws_scale_frame` from the decoded frame straight into `scaled_`, a buffer we own and lend to libswscale through a borrowed `AVBuffer`. The target is ARGB for 8-bit output or RGBA64LE for deep output. It uses `SWS_ACCURATE_RND`, full horizontal chroma interpolation and bit-exact mode, and the matrix and range come from `ColourDetails::sws_matrix`. After that, a single serial loop rotates the frame, and for deep output it also repacks RGBA64LE to the host's A, R, G, B, scaling 65535 to 32768. The cost is in libswscale's accurate RGB path, plus a serial repack over every pixel. The error at 16 bits is in libswscale's own YUV to RGB arithmetic, which leaves white short of full scale, so no repacking afterwards can fix it.

My plan is to split the YUV work in two. libswscale only upsamples the chroma to 4:4:4 at 16 bits, as YUV444P16LE, or YUVA444P16LE when the source has alpha. I pass the same range on both sides of `sws_setColorspaceDetails` so the values stay YUV. I then apply the matrix myself in float, with one rounding per channel and a clamp to 0..top. I also turn libswscale's slices down to one thread. The upsampling is the cheap part, and the matrix, the deep repack and the rotation all run on the task scheduler in bands of rows. I could have kept `threads 0` and simply fixed up white afterwards, but that keeps the expensive path and patches a symptom. Non-YUV sources still go through libswscale directly: ARGB, or RGBA64LE for deep output. In the 8-bit RGB case with no rotation, I hand out the staging frame's own data and linesize with no copy.

The arithmetic relies on libswscale widening an n-bit sample by shifting it left, so v16/256 is the sample on the 8-bit scale. Limited range maps Y 16..235 and chroma 16..240 around 128. Full range puts white, and opaque alpha, at (2^n − 1)/2^(n−8), not at 256. Getting that right is what brings 10-bit full-range white to exactly the top value. I derive R, G and B weights from Kr and Kb for each matrix, treating BT.2020 constant luminance as non-constant. The per-row kernel copies the weights into locals and writes all four channels in one pass, so the compiler can vectorise it. It is templated on the output type and on whether alpha exists, and with no alpha plane the output is opaque. Because the YUV path reinterprets the staged planes as native `uint16_t`, I add a `static_assert` that the host is little-endian.

`ColourDetails` now has to carry an `AVColorSpace` instead of an `SWS_CS_*` value. I keep `sws_matrix_for` for the chroma step. The fallback changes slightly: previously only unspecified or reserved tags fell back to BT.709 from 720 lines up and BT.601 below. Now any matrix I have no weights for takes that same fallback, so an odd tag can never reach the float path with made-up weights.

The header also needs new state: whether the configured source is YUV, its bit depth, a staging frame allocated with `av_frame_get_buffer` in `configure`, and an `upright_` buffer that replaces `scaled_`. The borrowed-buffer helper and `noop_free` go away. Frames whose size changed midway still reach libswscale, which scales them to the first size, and `same_size` is still reported. The call site that builds the converter is unchanged apart from formatting.

Tests should pin down the following. Limited 8-bit Y 235 with neutral chroma gives 255, and deep output gives 32768. Full-range 10-bit white gives the top value. Black gives 0, and out-of-gamut values clamp. BT.601 and BT.709 colour bars match a reference within one level. A YUVA source keeps its alpha, and sources without alpha come out opaque. All four rotations match the upright image pixel for pixel. A mid-stream size change still scales, and an unknown matrix tag falls back by frame height.